CSimServer's TCP and PTY loops each empty the wake-up pipe with the same inline block: a local buffer plus a read whose result is discarded. Having this logic twice invites drift when one loop is edited and the other is not. Both loops should drain the pipe through one shared piece of code, with unchanged behaviour.

Today RunTcp and RunPty each poll, call m_rig.Poll(), and then, if fds[0].revents has POLLIN, run an identical block. The block declares a 16-byte char array and calls ::read on m_hWake[0] into it, with the result marked [[maybe_unused]] so the compiler stays quiet. The copies are the same, so the natural fix is a private member function that does exactly that read. I will declare it in the class beside RunTcp and RunPty, with a short comment saying it empties the wake-up pipe. I prefer this over a free helper because it needs m_hWake.

Each call site keeps its POLLIN check and calls the helper. The order stays the same: errno handling, then the drain, then the m_bStop check. Only one read of up to 16 bytes happens per wake, as before, so an over-full pipe still just wakes the next poll; I am not adding a loop. No test change is needed beyond checking that stop and drop wake-ups still end or interrupt both loops.